A sizable window that a window manager has let go of from a maximised hold, and that then comes to rest, is still treated as "just restored". If its user later resizes it a little past the root window (15 server pixels, less than the scroll-bar allowance), the restore rule pulls it back as if the window manager had restored it too large. Once the window has rested, a size given from outside should be its user's and should be kept, however large. Fixed-size windows should still ask for their form's size back. The screen test should cover this case. It should also give the restored geometry the way a window manager that tells the state first really does: together with the let-go.

The test `AFixedWindowOrASizableOneRestoredLargerThanTheScreenEndsOnIt` holds each window maximised over the root, then deletes the state and waits for the program to hear of the let-go. Today it then calls `waitForRest()` and only after that gives a size past the root, 15 pixels and 200×150, through `giveGeometry`. That order does not match the window manager the test stands in for. One that tells the state first sends the restored geometry along with the let-go, not at some later rest. So the test exercises a timing no such window manager produces, and it hides a real gap.

The gap is in the fit. `heldAt_` is the geometry decided on while a way was held, and the restore rule in `decide` uses it. Nothing clears it when the window simply rests at that held geometry after the let-go. If the user later drags a sizable window slightly past the root, `decide` still sees `heldAt_` and a size past the area. It treats the user's resize as a restore and brings the window back. The fix I am going with keeps `heldAt_` only until the window's next rest. `ask()` runs on the quiet timer, so there it drops `heldAt_` when the window is no longer held and stands at the held geometry. `decide` starts the quiet timer when a state is pending, so that rest is actually noticed, and it no longer stops that timer in the pending case. I prefer this to a separate timer or a flag for the let-go, because the quiet time is already the fit's notion of rest. `ask()` also bails out unless the window is of fixed size, laid out and placing as laid out, so a sizable window never asks back for its form at rest. Related: `setForm` should reset `letGoAsked_`, since a size asked at a let-go belongs to the old form.

In the test I add a third case, 15 past at rest, next to the two given right away. The immediate cases must still end on the root. For a sizable window the restore rule brings the 15-pixel case back. For the fixed sizer, either that rule or its quiet ask for its form does. For the at-rest case with a sizable window, the program should keep the given size. I send place and size in one `server::configure` request, as a window manager restores a window. Then I wait until the program's geometry differs from what it held, give it a short extra wait, wait for rest again, and expect the client on the server to equal the given rectangle and the widget to follow the server.

The fixed-size sizer in the at-rest case takes the usual path and must still end inside the root, because it asks for its form's size back. The trace text must name the at-rest case so failures are told apart.

The dialog bounding code probably also needs a look. Dialogs given less than their least size should ask once per size rather than fight a tiling window manager. I'll check it alongside this, though the test here only pins the restore behaviour.